The version checker waits a fixed 60 seconds on each stage of its request (resolve, connect, send, receive). Because of that, the fault tests cannot cover a version service that accepts a connection and then goes silent. A run would stall for a minute or more. Tests need to shorten that wait and then put the normal 60 s back. Separately, a version text that contains a NUL character is accepted today, but the registry cache cuts it off at the NUL. What is taken now then differs from what is read back later. Such answers should be rejected.

Today LoadVersionInfo builds an HttpRequest and sets all four time-outs from the constant kVersionRequestTimeoutMs (60000). There is no way to change that value. A test against a server that stalls before the answer, or in the middle of the body, would hang for the full minute. That is why the fault list has left such a server out until now. I want a static setter on QLNVersionChecker, SetRequestTimeout. Any value that is not positive (0 in particular) restores the 60 s default, so a test can undo its change without knowing the constant.

I keep the current value in a file-scope std::atomic<std::int32_t>. Making it a per-instance setting would not work, because LoadVersionInfo is static. An atomic also means that setting it on a test thread while a check runs elsewhere does not race. LoadVersionInfo reads the value once into a local and uses that for all four time-outs, so one request never mixes two values. This matches the way SetClock already replaces module-level state for tests.

The NUL problem sits in Adopt. It parses the text, stores it as rawText and saves it to the registry. The comment on Adopt says the text becomes the record's raw text and the new registry cache. So a text with an embedded NUL could parse correctly now and then be read back from the cache as a different, shorter text. I reject it in Adopt, before parsing, and log a warning with the position of the NUL. That keeps a fresh answer and its cached copy the same. Adopt returns false, so the caller treats it like any unparsable answer.

The header needs the declaration and a comment saying that 0 restores the default. The network-fault test gains two stall cases with a 3000 ms time-out, one before the answer and one in the body, plus a 500-with-JSON case. Each case sets its time-out and resets it through a scope guard, so a failing case cannot leak the short value into later tests. In every case the test should confirm that the cached version is kept and that the raw-text cache is not touched.